Several test files have drifted from the project's clang-format style. Examples are misaligned trailing comments in case tables, split string literals packed onto one line, and continuation lines and initializer lists with the wrong indentation. Running the formatter rewrites them, which puts noise into unrelated changes and trips any format check. Bring these test sources back in line with the formatter's output, with no change in behaviour.

In the UTF tests, one trailing "cut short" comment in the decoding case table sits a few columns left of its neighbours, so the formatter wants to realign it. In the UTF-8 to UTF-16 table, the entry that writes "a\xFF" "b" as two adjacent literals is kept on one line. The formatter breaks adjacent string literals apart, so it splits that entry across lines. The split exists only to stop \xFF from swallowing the "b" as a hex digit, so it has to stay. Only the layout moves, and the compiled data stays the same.

I apply the formatter's output rather than hand-tweaking, so later runs leave the file alone. The same pass touches other test files: stray blank lines, alignment of byte tables, case tables and continuation indents, and one long `<<` expression the formatter now keeps on one line. There is no new behaviour, so no new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter should produce no further edits.